The XLSX export round-trip tests never cover a table that has only the caption row and no records, which is a real case when a user exports an empty conversation. We need confidence that such a file still opens and reads back correctly: a bold frozen header, no fixed row heights, and colours that match the grid. We also need to pin down that no content column is reported as wrapped when there is no content row to wrap.

The fixture builder, MakeFixture, builds an ExportTable from kCaptions and then adds rows for each Fixture kind. The smallest case today is OneRecord, so xlsxRoundTrip only ever checks sheets that have at least one data row. I want a header-only case in the data table. It needs a new enum value whose switch branch adds nothing, plus a new row in xlsxRoundTrip_data. I put it first in the enum so the fixtures run in order of size. Because the data rows store the fixture as an int, that reorder shifts the numeric values. Every use goes through the names, so this should be harmless, but I still need to check that nothing persists or compares the raw numbers.

Most assertions in xlsxRoundTrip should hold unchanged for an empty table: header_bold true, freeze at A2, no fixed_heights. The colours check presumably reduces to whatever the header row produces. The wrapped_columns assertion is different. The wrap setting is reported per cell, so with no data rows the writer probably reports no wrapped column. I make the expected value conditional on table.rowCount(): column 2 when rows exist, an empty array otherwise. I prefer that to forcing the writer to emit column styling for an empty column. The writer side of the empty case also still needs a look to confirm it produces a valid file.